The headless DVD converter tool always converts at the template's frame rate unless `--rate` is given. With the default template that is 25 fps, so an NTSC title is sampled at 25 and then filled back up to 29.97 for an NTSC output, which judders with repeated and dropped pictures. The main window is meant to start a new job at the title's own frame rate, and the tool should match it. Without `--rate`, the tool should deliver the title's own rate. Its header comment should say so.

In `main`, the tool builds the job with `job_create`, sets `title_index`, and overwrites `target_rate_index` only when `rate >= 0`. Otherwise the index stays at whatever the template holds, which is 25 by default. The IFO's title table now carries each title's coded `frame_rate`, read from the title set's video-attribute byte (0 when unknown). There is also a mapping, `target_rate_index_for`, that picks the listed target rate within 0.01 of it and falls back to index 2 (25). `job_make` in the window path uses it to start the session at the title's rate. The headless tool goes through `job_create` instead, so it probably misses that and needs the same step itself. Otherwise it can no longer serve as the reference for the window's output.

I keep `--rate` authoritative. When it is absent, I open the title table with `ifo_open_titles(ifo.c_str())` and take the chosen title's `frame_rate`, guarding against a null table and a title index outside `[0, count)`. If either check fails, the template's index stays, and the later title checks in the tool will probably still report the bad title. I could write the rate index directly from the TV system, but reusing `target_rate_index_for` keeps the window and the tool on the same mapping. An unknown rate (0) then lands on 25 as before. Whether `ifo_open_titles` returns a cached or owned table, and whether it has to be freed, still needs a look.

The header comment should say that without `--rate` the session delivers the title's own frame rate. A test should run the tool on an NTSC fixture without `--rate` and expect 29.97 output frames. It should match the window's job for the same title, and it should confirm that `--rate` still overrides the title's rate.